The check, lodge and estimate commands gain an --isolate option, but their usage help in kCommandHelp does not list it. Someone reading the help has no way to learn the option exists. The help text for each of the three commands should mention it.

The kCommandHelp array holds one usage string per multi-input command. Check lists --tfn, --today, --explain, --json and --jobs. Lodge lists -o, --tfn, --today, --json, --jobs and the --sign group. Estimate lists --tfn, --assessment-only, --json and --jobs. None of them mention --isolate, so the help falls behind the option parsing that probably accepts it now. That parsing still needs a check, since the help should only promise what the commands really accept.

I'll add --isolate to each string next to --jobs, because both are batch controls. In lodge I'll keep it before the --sign clause, which stays last because it applies to one INPUT only. The longer strings are split across adjacent literals in parentheses so each array element is still one concatenated string. That means watching the spaces at the joins. A test that prints the help for each command should find "--isolate" in all three, and should still find the "for one INPUT" wording in lodge.